Anything built from a data file is rebuilt on every read, because the file source has no way to say whether a file is unchanged since it was last read. A source should be able to say so, letting callers reuse earlier results and stay correct when files change.

The source interface has `bytes` and `nameOnDisk`, and the directory-backed source overrides both. Nothing in it reports whether a file changed between two reads, so a caller that parses or builds something from a file either redoes the work each time or risks keeping stale results. I plan a virtual `stamp` that returns a token which matches across reads only when the content is the same. The base version returns nullopt, so sources that cannot tell lose no correctness: nothing gets cached for them. Hashing the bytes would also work, but it costs a full read, which is the work we want to avoid.

For the directory source, the stamp combines path, device, inode, size and modification time to the nanosecond. Mtime and size alone miss a file replaced by rename within the same timestamp. The inode catches that case. The path lookup should probably go through the same case-insensitive resolution as `nameOnDisk`. Callers that cache still need a look. Tests should check that rewriting a file, including by rename, changes the stamp, that an unchanged file keeps the same stamp, and that a missing file gives nullopt.